The date box opens its calendar only when its button is clicked. F4 and Alt+Down, the usual keys for dropping down a calendar or list, do not open it, and Alt+Down may change the date instead. Someone using only the keyboard then cannot reach the calendar. Both keys should open the calendar just as the button does: on the date typed so far, a half-typed date taken first, with no day stepped. No other shortcut should catch them while the box has the keyboard.

The box takes the keyboard over in keyPressEvent. It accepts the event, then handles undo, redo, select-all and the clipboard itself, and lets the rest fall through to the date editor's own handling. Neither F4 nor Alt+Down is one of its own keys. I believe QDateEdit has no key for its calendar popup and opens it only on a mouse press on the arrow, so Alt+Down probably ends up as a plain step down. ownkey decides which keys no shortcut may take while the box holds the keyboard, so F4 could also be caught by a window shortcut.

I will add a calendarkey test for both combinations and include it in ownkey, so the box keeps these keys. In keyPressEvent it goes next to the undo and redo check, opening the calendar and returning before anything can step the date. Opening the popup by hand with calendarWidget would skip the editor's own work of positioning the popup, syncing its selected date and making it the active popup. So opencalendar builds the press the editor would get. It sets up a QStyleOptionComboBox the way an editable combo is drawn, asks the style for the SC_ComboBoxArrow rect, and sends a left press at its center to QDateEdit::mousePressEvent. If calendarPopup is off or the box is read-only, it does nothing. I still need to check that calling the base handler directly takes the half-typed date the same way a real click through the box does. The header's doc comment and a private declaration change with it.

The test should run the calendar scenario three times: with the button, F4 and Alt+Down. Each time "4/5" is typed first. Each must open an active popup whose selected date is 2026-05-04, and the box's own date must also be 2026-05-04, which shows that no day was stepped. The shared pickday steps then check choosing a day with the keys and starting afresh after it.